Each benchmark program works out its median its own way. One averages the two middle values when the count is even, others take the upper middle one, and only one guards against an empty list. The printed medians should mean the same thing across all the benchmarks so their results can be compared.

In the A4 page benchmark, main sorts `times` in place and prints `times[times.size() / 2]`. That is the upper middle value for an even count, and it reads out of bounds if no warm runs were recorded. The other benchmarks each keep a private `median` in an anonymous namespace. The forms-labels one averages the two middle values. The printing-labels one returns 0 when empty. The startup and open-windows ones just index `size() / 2`. None of these is wrong alone, but together they disagree.

I'll put one function, `kartella::bench::median`, in a shared bench header and have every benchmark include and use it, deleting the local copies. Copying one version into all five files would drift again. The shared function takes its vector by value, so this page benchmark no longer needs its own sort, and I should check whether `<algorithm>` is still needed in each file. The shared definition has to settle two things: even counts, where averaging the middle pair seems most defensible, and empty input. A small test should pin down odd, even, unsorted and empty inputs.